The shared test case headers still carry the project's old name, siebtidy, in their include guards, their namespace and their helper macro. Elsewhere the project is moving to the name sqlglean: include paths, the library namespace, the fuzz helpers and the other case headers. The buffer contract cases should follow, so that every test build reads these rows under the new name. The contract itself must stay exactly as it is, with the same inputs, offsets, sizes, expected results and arena contents. Leftover old names would confuse readers and would break tests that already use the new namespace.

This header holds plain data. Each kBufferContractCases row has a name, the arena before and after the call, the arena length, the src and dest offsets, a size and an expected result. kNullBuffer marks an offset that passes NULL instead of an address. The include guard is SIEBTIDY_TESTS_BUFFER_CASES_H_, and everything sits in namespace siebtidy_cases. One macro, SIEBTIDY_CASES_TIDIED, holds the 26-byte tidied form of "SELECT B, A FROM T". Several expected arenas are built from it by string-literal concatenation, and the macro is undefined at the end of the file.

The need is the rename. The host test that walks these rows is changing to refer to sqlglean_cases::BufferContractCase, sqlglean_cases::kBufferContractCases and sqlglean_cases::kNullBuffer, so this header has to declare that namespace or the test will not compile. The statement and date case headers are taking the SQLGLEAN_ prefix on their guards and the sqlglean_cases namespace, so this one should match.

I considered keeping the old namespace and adding an alias, but that only leaves two names for the same thing, and the rest of the tree is renaming outright. I also rename the macro, not just the guard and namespace, so that no SIEBTIDY token is left anywhere in the header. The macro is used in the rows for result_fills_dest_exactly, same_buffer_statement, dest_inside_src and src_inside_dest, plus the #undef. Every one of those uses has to change along with the definition. If I miss one, the build fails on an undefined identifier, or the #undef no longer matches and the macro leaks into the files that include this header.

The data itself must not change. That means the byte strings, the embedded NULs, the lengths 55, 27, 28 and 30, the offsets and the results stay the same. The literal text of the tidied string stays the same too. Only the names around the data change. The exported call is still FormatSiebSQL, and this rename leaves it alone. Any other file that still refers to siebtidy_cases, or to the old guard macros, probably needs a search across the project.

On testing, the existing host BufferContract test should keep passing unchanged. It checks each row's result and compares the whole guarded memory with the expected arena, so any change to the data would show up there. The POSIX suites that read this header are worth running as well, to confirm they compile against the new namespace and that the concatenated expected arenas still match byte for byte.